When a conference server disconnects while a browser request is waiting on it to validate a bearer token, the browser should not be left hanging until the web server's own time-out. The waiting request should be refused right away with 401 and the body "No verifiable identity provided". When the server comes back, the same token should be asked about afresh and accepted if the server says it is valid. This needs an end-to-end test against a running conference server that covers both the departure and the return.

The integration suite already covers one query that releases or refuses several waiting requests. It does not cover the server leaving while a query is outstanding. In the unit suite, a request that the FastCGI side re-runs after the disconnection finds the issuer still listed while the disconnection is being reported. So the behaviour I want to pin down is that the departing server is not queried again, and each request parked on it is refused at once. The end-to-end test has to show that this reaches the browser as a 401 with "No verifiable identity provided", and that the refusal does not come from nginx giving up.

The test generates a fresh jti and builds a bearer token from it. It starts a request to /api/configuration/authenticated and waits for the peer to receive message type 32, skipping types 1, 2 and 3. Then it records the time, closes the "cs" peer and finishes the request. I check the status, the body, and that the answer came in under 30 seconds. A bound on time is the only way to tell "at once" apart from a time-out. I keep it loose so the test does not flake.

For the return, I reconnect the peer and send identification (type 1) and capabilities (type 31). I wait until /api/configuration answers 200, so I know the server is registered again. Then I reuse the same bearer. The point is that no stale state from the refused query, whether a cached refusal or a pending entry, blocks a new query. The peer should get type 32 again. It answers with type 35, jwtValid true and the same requestId, and the browser should get 200 with the protected body.